The header comment on CoresForWork has one overlong line and an odd comma in "every core of the machine, whatever else is running". CoresForWorkOf has no comment at all, so a reader cannot tell what its `idle` and `cores` arguments mean. Both declarations should be easy to read.

The comment above CoresForWork says which cores work of `pieces` pieces may spread over. That is the idle ones, and for work of at least `beyondLoad` pieces every core of the machine, with at least 1. It also says why such work is cut into many pieces. One line runs far past the width of the rest, and the comma before "whatever else is running" breaks up the phrase. I will rewrap the paragraph to the usual width and drop that comma. Every claim in it stays the same.

CoresForWorkOf sits right below with no comment. From its parameters it is probably the same calculation with the idle and total core counts passed in rather than measured. I will give it one line: the same as CoresForWork, with `idle` of the machine's `cores` idle now. This touches only comments, so there is nothing for a test to pin down.